The screen-reader tests do not cover leaving the staff list's table with Tab. A keyboard user who relies on Orca must be able to Tab out of the table to the next control, wrapping round to the first one ("Öffnen…"), and hear it announced. A regression here would trap blind users in the table without anyone noticing. The list test should also not send keys before focus has actually reached the table. On a busy machine Orca can fall many seconds behind, so waits for speech need enough slack to avoid false failures.

Right now `listSwitchSaysItsState` writes the staff list inline into a temporary `personal.csv`. It starts the list program and treats it as ready once Orca says "Liste". That is probably the window title, spoken before focus settles in the table, so a key sent right after it can race the focus change. For the Alt+N check this hardly matters, but a Tab test depends on where focus is when the key arrives. I want both tests to wait for "table with 7 rows" instead. That announcement only comes once the table has focus, and the count matches the seven-row staff list the tests write.

A second test needs the same file, so I move the writing into a helper in the anonymous namespace. It returns the file's path, or an empty string if the file cannot be opened or written in full. The caller then checks that with `QVERIFY(!list.isEmpty())`, because `QVERIFY` cannot return from a non-void helper. The `QFile` is destroyed when the helper returns, which closes and flushes it before the program reads it. That replaces the explicit `close()` the inline code had.

The new test, `tabLeavesTheListTable`, starts the list program the same way and clears what Orca has said so far. It presses Tab and waits for "Öffnen… push button". That pins down two things: Tab leaves the table rather than moving between cells, and focus wraps round to the first control, which Orca then reads out. I match on the button's name plus its role so that an unrelated mention of "Öffnen" elsewhere cannot satisfy it.

On the helper side, `WaitToSay` with no timeout now waits up to a 60-second speech limit of its own instead of `DesktopSession::kWaitMs`. The reason is that Orca can lag by many seconds on a loaded machine, since each key raises several events. The header comment should say what a timeout of 0 means. `SaysWithin` only sleeps and then checks, which is exactly the fragile pattern I am avoiding, so I drop it. I still need to look through the project for any other callers before removing it.